A measuring run on a driver that has no 44100 Hz, such as one offering only 48000 and 192000 Hz and running at 192000, cannot start. Buffer set-up forces any rate above 96000 Hz back to 44100 Hz and fails when the driver refuses. A run that chose its own rate should keep the rate the driver is at. The plain run should behave as before.

Today readDriverFigures reads sampleRate() and, when the rate is not between 1 and 96000 Hz, calls setSampleRate(44100.0). It returns -5 if the driver refuses. That rule suits the plain run. A measuring run, though, sets the rate itself. The initialise step in the main program already re-sets a higher rate after the driver is initialised, but that step is never reached when 44100 is refused. So the clamp itself has to be skippable. I don't want to drop the clamp, because the plain run depends on it. I also don't want the main program to pre-set 44100 by some other route. Instead I'll add a per-driver setting, defaulting to false, that the caller turns on for runs that measure. When it is on, readDriverFigures leaves the rate alone.

The main program needs to set this from state.options.measures() before initialise is called. A test should use a scripted driver that offers only 48000 and 192000 Hz and runs at 192000. With the setting on, init should return ASE_OK, the rate should stay at 192000, and setSampleRate should not be called. A second driver object on the same scripted driver, without the setting, should still return -5.